Tests of long exposures with the simulated camera have to wait on the wall clock, because the exposure start is taken from the real steady clock. That makes them slow and flaky. Tests need to be able to supply the time an exposure starts from, so that frames and exposure timing come from one controllable clock.

Today BeginExposure sets m_exposureStart from Clock::now(). Frames reach the consumer stamped with a time, and in a stepped simulation that time is the test's own clock, which probably starts far from the real one. The exposure start would then be measured against a different timebase than the frames it sums, so duration checks against m_exposureLength would be meaningless. I want the library to take its "now" from a replaceable source, just as SetEnumerator already lets tests replace how cameras are found.

I'll hold a std::function<Clock::time_point()> m_now, set through SetClock. An empty function falls back to Clock::now(), so production behaviour is unchanged and tests restore the default by passing {}. I'm keeping this narrower than a global clock abstraction because BeginExposure is the only call that needs it. The header needs the declaration and the member. A test helper will set the stepped mode and the clock together and undo both on destruction. A test should pin down that an exposure ends after the expected number of stepped frames.